The SQL test suite has a test, ChangesAreInTheFileWhenTheStatementReturns, that goes below the SQL layer. It opens the table file directly with DbfTable, checks the stored value and deletion flag, then closes and reopens the database to see deleted records dropped. This ties SQL tests to storage details. The SQL tests should cover statement behaviour only, with the file-level guarantees tested where the storage is tested.

The test inserts a row into imrlegal, updates CAREMP to 'GERENTE' and deletes the row. It then opens the file through DbfTable::open and expects one record holding 'GERENTE' in field 4, marked deleted. After closing the database and reopening it through folder.open, it expects the table to hold no records. These are promises of the table layer: statements write through at once, and deleted records go on reopening. They are not about SQL binding, quoting or record-set results, which is what the neighbouring tests cover.

I will remove the test rather than rewrite it with SQL-level checks, because any SQL-only version would just repeat what the other tests in this file check. Before deleting it, I still need to confirm that the write-through and drop-on-reopen guarantees are pinned by a storage-level test, and add one if they are not. The differential harness in the other file compares rows with SQLite, so it probably does not check the on-disk deletion flag. The rest of this file's fixture and RecordSetOperations stay unchanged.